When watching a rider who is being replayed, such as a demo, a ghost or another player on a server, the rider HUD gives no sign of whose ride it is. The HUD should show that rider's name, centred near the bottom of the screen, so the viewer knows who they are watching.

Right now hud_gather_rider fills the hud_rider_view with the lapping text and the graph flag, but it carries nothing about who controls the slot. The draw side is gaining a centred line for the replayed name that only appears when the name string is non-empty, so gathering is where the decision belongs. I check g_sim.control_kind[slot] against control_replayed and, when it matches, copy g_game.rider_names[slot] into v->replayed_name with hud_copy and hud_line_size. For that I need to include game/game.h here.

I put the condition in gathering, not drawing, so the view stays plain data and the draw code needs no sim state. Robots and live local riders leave the field empty, and the view is probably zeroed first, but that needs a check. A test should pin down that a replayed slot yields the name and a robot slot yields an empty string.